The shared core header has grown into a grab bag that covers the connection, the database and the error collection, so unrelated files pull in far more than they need. I want these concerns split into focused headers so each file includes only what it uses. The split must not change what happens at run time.

Today this file reaches the connection and database pieces indirectly through "core/modTarsa.h". In PedirYAplicar it also empties the global error list by calling gColErrores.clear() right after a processed Solicitud, before it applies the nomenclators. As the connection code moves into its own header, the indirect route goes away. That is why this file has to include "core/modConexion.h" and "platform/BaseDatos.h" itself. It still includes modTarsa.h for what it keeps using from there. The same include fix is probably needed in the other files that relied on the old catch-all header.

I am also putting the error reset behind a named helper, VaciarErrores(). Callers then stop touching gColErrores directly, and the reset keeps the same meaning at both call sites, here and in MostrarRespuestaTicket. I am keeping the global for now because readers such as the isEmpty check still use it. A test should confirm that errors left from an earlier run are gone before ActualizarNomencladores runs, and that every affected file still compiles.